Making a single-file page decodes and re-encodes every photo each time, even when the same photos were previewed before. That makes rebuilding a page slow. Previews should be kept between runs and reused while a photo is unchanged, and remade once it changes.

Today MakePhotoPreviews takes only the paths, sizes and a Parallelism. Every call decodes each JPEG, at a reduced scale when the photo is large enough, and encodes a large preview and a thumbnail, so a second page of the same photos costs as much as the first. The tile code already keeps its downloads on disk under the cache home. It is moving to a shared DiskCache with a CacheFolder(home, name) helper, so previews can use the same mechanism in a "previews" folder. I'll add an optional cacheFolder argument that defaults to empty, which means no caching, so other callers keep working. A cached preview should be valid only while the photo keeps the same size and modification time. The test writes different content to the same path, and the stale preview must not be served. Sizes and qualities should probably also count toward validity.

Alongside this, I'm loosening the decode scale. The decoder now picks the smallest scale whose longer side is at least nine tenths of the target, so the preview's longer side is at most LargeSide and at least 90% of it. I'll state that in the header comment. The test should check three things: calling twice returns the same Large bytes, and after the file is rewritten the preview decodes to the new 64-pixel width.